Our database helpers (parameter read/write, code description, shift name lookups) build every SQL statement in one program-wide text field on the application's connection globals and then run whatever that field holds. Any code can overwrite it in the middle of a call, and the lookup helper silently depends on it. I want that shared field gone, with each helper building and running its own statement. The tests still need to check the exact SQL text each helper sent, so the shared connection must be able to report the last statement it was given, as written.

Right now the helpers assign into app().conn.gSQL through a small gSQL() accessor, and readFirst takes only a column name and an output string and runs shared().execute(gSQL()). The SQL it runs is therefore a hidden input that lives in ConnectionGlobals. setParamValue writes the Update text into the same field, runs it, and if no row was affected overwrites the field with the INSERT text. The tests read app().conn.gSQL afterwards to confirm the exact statement, spacing included, so the global serves as both the statement buffer and the test hook.

The real problem is that the buffer is mutable, global, and shared by unrelated code. Anything that runs between building a statement and executing it can change what gets executed, and readFirst's signature hides that it depends on it. I'll make each helper build a local const QString and pass it explicitly: readFirst gains a sql parameter, and setParamValue keeps separate update and insert locals. With that done the gSQL member on ConnectionGlobals has no purpose, and I'll delete it along with its comment.

That breaks the tests' only way to see the SQL. I could keep gSQL as a write-only mirror for tests, but that brings back the shared field. I could also make the helpers return the statement, but that changes their signatures for nothing but tests. The cleaner place is the connection itself, since every statement already passes through it. I'll add a lastStatement() accessor backed by m_lastStatement on the connection class. The run path needs to record the text as given, before any dialect translation and whether the statement succeeded or failed. That keeps the tests' expected strings, such as those built from app().conn.dateFunction, comparable to what the helper wrote and not to a driver-specific rewrite. It also keeps the value useful when a statement throws.

Edge cases to get right. On the insert path of setParamValue, the last statement must be the INSERT, because the Update ran first and affected nothing. On the update path it must stay the Update. The tests' one() helper probably runs queries through the same shared connection, so each lastStatement() check has to come right after the helper call and before any one() call; the current ordering already does that. For getParamValue, the statement is recorded whether or not a row is found, and the test compares it in both cases. The PayType name lookup compares the IN-list query after several results are read, so whichever function builds that query also needs to stop using gSQL and go through the shared connection. I still need to look at it, and at any other reader or writer of conn.gSQL; removing the member will turn those into compile errors, which is what I want.

The test updates are mechanical: every app().conn.gSQL comparison becomes db::shared().lastStatement() with the same expected text. Together they pin down that the helpers send byte-identical SQL after the refactor, that the insert-after-failed-update sequence leaves the INSERT as last, and that the recorded text is the untranslated statement.